Every statement goes through the macro expander, even in compilations that define no macros at all. That costs time for nothing. When no macro exists anywhere (global, resident or module scope), statements should pass straight through unexpanded. Behaviour when macros are defined must not change.

Right now expand_statement_macros initialises the buffers if needed, checks buffer usage against macro_buffer_limit, and then scans the statement. That happens even when no macro can possibly match. The global macro_table and resident_macro_table both have a count I can test. Module macros are different. define_macro puts them into current_module->macros when that table exists, and those tables are per module, so I have no single count to look at. Walking every module's table on every statement would defeat the purpose. Instead I keep a static counter that define_macro bumps whenever the chosen table is not macro_table. Module tables belong to the compilation, so reset_macro_state clears the counter.

The early return of nullptr comes after init_macros, so the tables exist when I read their counts. It comes before the buffer-limit check. I assume callers already treat nullptr as "no expansion"; that is worth confirming. The counter only grows until reset_macro_state clears it, and a module macro that is later undefined still keeps the slow path on, which is conservative but correct. A test should show that statements come through unchanged with no macros, and still expand with only a module-scoped macro defined.